The shape sheet window still uses old, cryptic identifiers: the class is TType2AForm, the header type is TContHeader, and it also refers to TPrintTarget and TTypeSheetPicture. Nothing matches what the window is now, and the test for it is already about the "type sheet window". The window, its header and the types it uses should get plain, descriptive names, in line with the rest of the printing shell. This matters because the old "T…Form" names hide what the code does. The behaviour should stay exactly as it is: showing the sheet, printing it, saving it as PDF, and rendering the descriptions.

The header declares TType2AForm, a non-modal QDialog that shows the rendered shape descriptions and prints them or writes them to a PDF. Its signatures use old-style names throughout. DefaultHeader returns a TContHeader. PrintSheet and SaveAsPdf take one, and PaintSheet takes a TPrintTarget. RenderDescriptions and Picture work with TTypeSheetPicture. Those types are being renamed across the project to ContentsHeader, PrintTarget and TypeSheetPicture, and the sibling drawing window is becoming DrawingWindow. So this header has to follow, or it will no longer compile. I name the class TypeSheetWindow, which matches the test fixture that already has that name.

This is a pure rename. I don't add aliases for the old names, because a leftover typedef would keep the confusing names alive and the renames elsewhere are being done outright. The forward declaration of TPrintTarget becomes a declaration of struct PrintTarget. The member picture_ changes its type, and the continuation line of the constructor's parameters needs re-indenting after the longer class name. Comments, the caption text, the print title "Koltra - typblad 2A" and the 1500 × 797 description size all stay as they are.

Beyond the header, the .cpp has to rename every TType2AForm:: definition and every TTypeSheetPicture constant such as kWidth, kHeight and kCaptionHeight. Its includes need updating for the type sheet output header, and it's worth sorting them while I'm there. The test keeps its ScriptedType2AForm alias but points it at TypeSheetWindow, and it uses ContentsHeader and PrintTarget::Paper. Any other callers that construct the window probably need the same rename, which I'll find with a search. MakeContHeader keeps its name for now. Nothing new needs testing: the existing window tests cover the window title, the description image size, the cells per code and the sheet's single bitmap, and they should still pass unchanged apart from the names.